The main window holds the whole job's state itself: the interface language, the brand and diameter in force, the cylinder count, the valve plan and the last recalculation. Anything else that needs that state, such as the report or the results window, must ask the form. The tests can only read it through form-specific getters. I want the job's state to live apart from the window, be handed to the window when it is built, and be readable from there. Every current behaviour must be kept, especially that a brand or diameter shown in a selector takes effect only when the selector is left.

Today TForm1 is built with only a parent widget and keeps the job's state in its own members. It has m_language, m_brand and m_diameter for the catalogue in force, m_plan and m_snapshot. It also reads the cylinder count straight off the radio group. The form offers this through uiLanguage(), currentCatalogue(), cylinderIndex(), valvePlan() and snapshot(). fillReportInput() mixes in what the widgets display, and reads the selectors' fallbacks, the snapshot's measured clearances and the brand in force. The widget is the only place this data lives, so no other part can hold the job without holding a window.

I will move that state into a kelvane::Job owned outside the form. The constructor becomes TForm1(Job&, QWidget*) and keeps a reference. Callers reach language, snapshot and settings through job(). I considered leaving the getters on the form as thin forwarders. But that keeps two ways to read the same thing, and the point is for the job to be the single place. So the tests should read m_form->job().settings().catalogue, settings().cylinders, job().language() and job().snapshot() directly.

What stays on the form is what only the widgets know: the texts as shown and the selectors as they show now. fillReportInput() splits into settingTexts(), valveTexts(valve), shownBrand() and shownDiameter(). This keeps the "shown versus in force" difference clear. In the tests, the brand box can show Kawasaki, with its logo and diameter labels changed, while settings().catalogue.brand is still Honda. Only after Tab or a mouse click elsewhere does the catalogue become Kawasaki with D748 or Third. That difference is the heart of these engine-settings tests, and it must hold exactly as it did when it was read through currentCatalogue().

Lifetime is the main edge case. The form holds a reference, so the job must outlive it. In each fixture I declare m_job before m_form. Members are then destroyed in reverse order, which tears down the form first when the fixture dies. init() builds a fresh Job and then a fresh form from it, so no state leaks between test functions. I still need to check that cleanup() resets m_form before anything resets m_job. The same fixture change applies to the layout and language test classes.

The cylinder count changes type. cylinderIndex() returned the radio group's item index. The job probably stores a CylinderCount, so the tests cast it to int and compare with 0, 1 and 2: 2 for the default, 0 after clicking RadioGroup2Item0, and 1 after an arrow key. That comparison only works if the enum's values follow the group's order. That is probably the case, but it is worth confirming where CylinderCount is declared. If it does not hold, the tests should compare against named enumerators instead.

The tests should pin down several things. The fresh job is Russian, has no snapshot, uses Honda/D748 and has four cylinders. A brand typed, picked or stepped to changes only the shown selector until it is left. Enter in the brand box or the diameter group recalculates with the setting in force, not the shown one. Honda/Kawasaki switches keep the third-diameter position. Yamaha diameter changes keep every number. Switching the language changes no setting. Beyond the test fixtures, every place that builds a TForm1 needs a Job that lives at least as long as the window. This probably includes main and the results or report code that used fillReportInput(), and those still need a look.